On a narrow window, such as a 1024x768 remote session, the settings tab's three columns of frames no longer fit. Some frames get pushed out of sight. The tab should still show every frame and control whole on such a screen, and keep its full layout on wider windows.

Today SettingsTab::buildLayout builds one fixed QGridLayout. Frame5 and Frame1 sit in column 0, Frame2 and Frame3 in column 1, and a vertical stack of Frame6, Frame16 and Frame4 in column 2. Frame14 spans the first two columns, and the flag-word block (Label2, Label3 and the Flag2Decode, SelectBtn and ClearBtn buttons) sits beside it. All three columns stretch equally. Nothing in that layout changes with the width, so a narrow window clips the frames. The main window is getting a compact mode that it probably switches on in its resize handling. The tab needs a public setCompact that the window can call, which arranges the same frames in two columns and tightens the margins and spacing.

I plan to keep the frames and the word block as lasting members and rebuild only the layouts that hold them. A second set of widgets would duplicate controls and state. The word layout has to be detached from its old parent before the column layouts are deleted, or it would be deleted along with them. Taking items out of the frames layout must delete only layout items, never the frames, which stay parented to the tab. Calling setCompact with the current state should do nothing. When leaving compact mode, the margins go back to the style's PM_LayoutLeftMargin and the spacing to its default. A test should switch between the two modes repeatedly and check that every frame is still present, visible and parented to the tab each time.